Every test that needs a throwaway folder builds its own. The unit-I/O tests name a temp folder after the process id and test name and clear it by hand in set-up and tear-down. The golden-read test makes another one and deletes it only if it reaches the end. The program-run tests carry yet another helper under a different namespace. Reading and writing files in those folders, and catching a run error's message, are also copied around. I want one shared way to do these things. Then each test stays short, every test cleans up even when an assertion stops it early, and fixes land in one place.

Today `UnitsTest` manages its folder itself. `SetUp` joins `fs::temp_directory_path()` with "ef_units_", the pid and the current test's name, wipes and recreates that path, and `TearDown` removes it. The fixture also has `write_file` and `file`, which open binary streams on `dir_ / name`. It has `message_of`, which runs a callable, returns `what()` of any `ef::RunError` it throws, and otherwise returns "(no error)". The golden-read test repeats the temp-folder recipe with its own prefix, writes `case.txt` through an inline `std::ofstream`, and calls `fs::remove_all` after the loop. The program-run tests use a separate `ef_test::ScratchDir`.

The trouble is duplication plus a cleanup hole. In the golden test an `ASSERT_EQ` inside the loop returns early and skips the final `remove_all`, so a failing case leaves a folder behind in the temp area. Three folder helpers and two ways of reading a file back mean a fix to one, such as binary mode or a clash between parallel runs, does not reach the others.

I'll put a scratch-folder type and a run-error helper in a shared test-support area under `ef::test`. The folder type owns the directory for its lifetime and offers `path()`, `write(name, text)` and `read(name)`. I'm not turning `UnitsTest`'s members into a base fixture that other suites inherit, because the golden and program-run tests are plain `TEST`s or parameterised suites. A value type they can each hold fits all of them, and destruction handles early returns. `run_error_of` takes over `message_of` as a free function, since it needs no fixture state.

In the fixture I replace `SetUp`/`TearDown` and the three helpers with a `const ef::test::ScratchDir scratch_` member and keep `dir_` as a `const fs::path&` bound to `scratch_.path()`. Keeping `dir_` spares the many `ef::Units(in_, out_, dir_.string())` constructions and the `fs::exists(dir_ / ...)` check. The reference only works because `scratch_` is declared before `dir_`, so it is built first. I'll keep that order and not move members around. Both the fixture and the golden test hold the folder as `const` yet call `write`, so `write` and `read` have to be const members; they change files, not the object. The name of each folder has to stay unique per test without relying on the test name. Probably the type should create its own unique temp path so parallel runs don't collide.

Other code has to move with this. The golden test drops its `<fstream>` include and the manual remove, writes through `dir.write`, and passes `dir.path()` to `read_with_units`. The program-run tests switch from `ef_test::ScratchDir` and the old run helpers to the shared runner and records support. Each local `with_record` also goes, in favour of one shared version. Any other users of the old `ef_test` helper still need a look so nothing is left including it.

The existing assertions should keep pinning behaviour down. The messages must still name the file, the value and the record ("record 8", "deck, record 2", "end of file"), and the fixture must still observe "fort.N" files and preserved "old content". The run-guarded test changes the working directory and restores it before the folder is torn down, and that order must hold. If `run_error_of` returns a sentinel when nothing throws, the `find` checks still fail loudly, as they did with `message_of`.